Today the per-face tangent step both computes each corner's angle-weighted tangent and bitangent and adds them straight into the shared vertex array. The read-only face work should be able to run on another thread than the vertex numbering. For that, the tangent contributions have to be computable from a face's points and texture coordinates without touching the mesh data being built. The accumulated results must stay the same.

Right now AccumulateFaceTangents takes the XMeshData, the face and its three points and tangent-set coordinates. It calls CornerAngles once and CornerTangent for each corner, then scales each corner's pair by its angle and adds it into data.vertices. Because it writes into the vertex array, none of that arithmetic can move into a probe that only reads the mesh, which is the part of the face loop I want on its own thread.

I'll split it into a pure function, FaceTangentWeights, which takes the points and coordinates and returns a small FaceTangents holding three already-weighted TangentPairs. AccumulateFaceTangents then only adds those into the vertices named by vertex0, vertex1 and vertex2. The per-face probe record can store the FaceTangents, and numbering applies them later.

Every current caller of AccumulateFaceTangents has to switch to the new signature. A test should check that splitting the work and accumulating afterwards gives tangents and bitangents identical to the old single call, including which corner lands on which vertex.